The test harness builds the same spawn attributes by hand in more than one place: the service launcher for tests and the generic child runner. Each copy makes the child its own process-group leader, clears the signal mask and resets every signal to its default disposition. These copies can drift apart. The wanted outcome is one shared definition that both places use, so that test children always start in the same clean state.

Today `ServiceUnderTest` calls posix_spawnattr_init. It sets the POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF flags, sets pgroup 0, uses an empty sigmask and a full default set, then calls posix_spawnattr_destroy after spawning. `runChild` repeats this line for line. The setup is the same in both places, but nothing ties the copies together. The init/destroy pairing also relies on each caller remembering the destroy. I want a small RAII type in the test-support headers. It should build these attributes in its constructor, destroy them in its destructor, and expose a `get()` that returns the pointer for posix_spawn. Both callers then declare one const instance and pass `attributes.get()`. A plain helper function that fills in an attr would still leave the destroy to each caller, so owning the lifetime is the better fit. The object has to stay alive until posix_spawn returns. A local that lives to the end of the scope covers that.

Nothing should change in behaviour. The child should still become its own group leader, start with an empty mask and have every signal set to default. The file-action setup and the `pid_ = -1` on failure in the service constructor stay as they are. A test should pin down that a spawned child's pgid equals its pid. It should also check that a signal blocked in the parent is unblocked in the child. The benchmarks' separate timed-run helper is a different consolidation. It keeps passing null attributes, and that probably deserves its own look.